Today, doing a protection with overlays loads the one graphics library, and that library also carries poppler for the preview pictures. So a protection that only draws watermarks or headers and footers pulls the whole PDF renderer into the process. The preview rendering should live in a library of its own, loaded only when a preview is asked for. Overlays, conversions and the font list should keep working without it.

Right now the graphics module implements DrawOverlays, Convert, Util and also RenderWatermarkPreview and RenderHeaderFooterPreview. The last two wrap the poppler-backed functions in Shielded, and this file includes preview.h for them. That puts poppler in every process that draws an overlay. I am splitting the interface: IGraphicsModule keeps the overlays, Convert and Util, and a separate IPreviewModule gets the two preview methods. It is exported by its own library, has its own loader entry, and is built from the preview source, which gets a PreviewModuleImpl and its own Shielded copy. Here that means dropping the two overrides and the preview.h include, and updating the header comment to name what is left: protection overlays, conversion, the font list. I am keeping a single interface per library instead of one library with lazy poppler loading, because the loader already handles a named export per library.

Callers of the preview methods still need a look, since they must go through PreviewModule(error) now. They also have to handle a null return when the preview library is missing, while overlays keep working. Tests should check that a protection with overlays runs without the preview library present, that previews still produce PNGs of the requested size, and that an error comes back when that library is absent.